Today every tab of a dialog built on the tab control creates all of its controls as soon as the window opens, including tabs nobody ever looks at. In the main window, the Legend and About / Help tabs load pictures and long text up front. A tab should be able to build its controls only the first time it is opened, so an unopened tab costs nothing. Those controls must still appear correctly and join the window's focus order.

Right now `TabControl::addTab` only creates an empty page widget and returns it. Callers such as `Form1::createControls` then fill every page right away, so the legend image, its labels, the about text box, the emblem and the home-page button are all built when the window loads. My plan is to let `addTab` take an optional fill function and keep it alongside each page. The fill runs when `setTab` first selects that page, or at once when the page is the one shown on creation. I would rather keep this per page inside the control than have callers listen for tab changes, because then "made exactly once" is handled in one place. Before calling the fill I take it out with `std::exchange`. That way the page can never be filled twice, even if the fill itself triggers another call to `setTab`.

Order matters here. The page is filled while it is still hidden and only then shown. A child created on a page that is already visible would stay hidden, and the test should assert that the control made on selection is visible. The test should also check that the first tab is filled at creation, the second only on selection, and each just once after switching back and forth. In Form1, the Legend and About code moves into its own member functions. Their fills have to call `toolkit::orderFocusByTabIndex` again, the controls struct has to document that those pointers stay null until their tab opens, and tests probably need a helper that opens every tab.